The scalar init handlers register each inventory and setting group by hand: each call gives its own start offset into the shared handler-name and handler-function tables and a literal entry count (5, 11, 6, 3 and so on). The two tables diverge after the system group because BIOS names sit in their own table, so each group carries two offsets. Adding, removing or resizing a group means editing several numbers that must stay in step, and a mistake quietly binds the wrong handler to an OID. Each group's position and size should be defined once, with every init handler deriving from that.

Today a block of constexpr offsets (bmcAt = 0, productAt = 5, systemAt = 11, chassisAt = 18, boardAt = 21, timeAt = 26, powerAt = 30, plus biosFuncAt = 18, chassisFuncAt = 29, boardFuncAt = 32, timeFuncAt = 37, powerFuncAt = 41) sits above the exported init functions. Each of initBMCHandler through initPowerHandler adds one of these to scalarHandlerFunc and, except initBiosHandler, to scalarHandlerName, and passes a bare count. I checked the arithmetic: the name offsets advance by 5, 6, 7, 3, 5, 4, and the function offsets match them up to 18. From there they run 11 higher, because the BIOS group takes 11 function slots but gets its names from biosHandlerName. So the numbers are right now. They are just restated across two places with nothing tying them together.

The root cause is that each group's size is written twice: once implicitly in the gap between consecutive offsets, and once as the literal count at the call site. The name/function split doubles that again. I want the layout written down exactly once, probably next to the tables themselves: a group identifier, a size per group, and functions that compute each group's start in the name table and in the function table. The function-table start counts every earlier group. The name-table start skips BIOS. I could move the literal counts up beside the offsets, but that still leaves two lists to keep in agreement. Deriving the offsets from the sizes removes the whole class of mistake.

At the call sites I'll add thin overloads of registerInventoryGroup and registerSettingGroup that take the group id, look up the offsets and size, and forward to the existing pointer-and-count versions. Those versions stay as the single place that builds OIDs. BIOS needs its own overload that accepts an explicit name table, because its names don't come from scalarHandlerName. Its function slice still comes from the shared function table. The overloads differ in arity from the existing ones, so resolution shouldn't be ambiguous. The group ids are used unqualified and index the size table directly, so an unscoped enum is probably simplest there.

Elsewhere, the tables have to expose .data(), which suggests turning them into std::array. Their sizes can then be checked against the total of the group sizes. The group enum, size table and offset helpers need to be defined wherever the tables are, and any other users of the raw tables still need a look so they keep compiling. The old offset constants go away entirely.

For testing, the key property is that registration stays identical. Every group should register the same OID arcs, the same handler names, the same handler functions and the same access values as before. That is especially true for chassis, board, time and power, whose function offsets depend on the BIOS gap. The computed offsets are best pinned with static_asserts that reproduce today's values (0, 5, 11, 18, 21, 26, 30 for names; 18, 29, 32, 37, 41 for functions). A further check should confirm that the final group's offset plus its size equals each table's length, so a future resize breaks the build instead of shifting handlers.